Each card generator (KVR, NORV, SEQ, logic, FJN and the others) keeps its own copy of its card family's facts: the bus-address table indexed by family number, the channels per card, and the maximum number of cards. These copies are spread over several source files and can drift apart. For example, the KVR generator carries the TQD addresses privately. I want each family's facts held in one shared place that every generator reads, so that one edit changes a family's addresses or channel count everywhere. The generated modules must stay exactly as they are now.

Today CardSectionHandler takes a bare maxCards int and the card list. Each derived generator supplies its own kMaxCards and keeps local constants such as kBusAddress arrays, kChannelsPerCard = 24 or kSlotsPerCard = 8. It looks up the address with familyValue(array, card().familyNumber). The KVR handler holds two arrays: A for its own KVR part and B for the TQD part. So the TQD addresses live inside the KVR file rather than with the TQD family. The numbers are the same kind of data in every file, but nothing ties them together.

My plan is to have the base take a const CardFamilyTable& instead of maxCards. The table comes from the shared card_families header. The base keeps a reference to it and derives m_maxCards from family.maxCards. It also gets a cardBusAddress() helper that calls familyBusAddress(m_family, card().familyNumber). The comment should say this returns 0 when the number is beyond the family's table. I should check that familyBusAddress really matches familyValue's out-of-range result, so output does not change for odd family numbers. Derived handlers then read m_family.channels, and SEQ can take its relay count from CardFamilies::kSeq.relays. KVR keeps calling familyBusAddress directly with CardFamilies::kTqd for its 144 line, because that part answers at the TQD family's addresses. I prefer a table reference over passing more ints into the constructor. Several ints (channels, relays, addresses) would grow the argument list and still leave the data scattered.

The member is a reference, so the tables must have static storage. The CardFamilies constants should be namespace-scope objects, not temporaries. FJN's slot arithmetic now uses m_family.channels, so the FJN entry must hold 8. Its address table has only four entries (78, 76, 122, 120), and the shared table must keep that length. Every derived constructor has to move to the new argument order.

Tests should generate each family's module and compare it with the current output. They should cover per-family-number bus addresses, including the KVR TQD rewrite, plus a family number outside the table and the maxCards cutoff.